ABA-to-track conversion reads the ABA with the 32-bit number reader, so any ABA past 2147483647 is clamped and gives the wrong track. That breaks drives beyond 2^31 blocks, and a large ABA printed by the track-to-ABA conversion does not read back to its track. The ABA should be read by the same rules as every other input: leading blanks, one sign, and digits from every supported range. The range should be signed 64-bit, clamping only at its ends and never wrapping. Results for ABAs up to 2147483647 must not change.

TextToInt32 skips blanks, accepts one '-' or '+', and reads digits from any supported range, including fullwidth, Arabic-Indic and Devanagari digits. It reads the first nine digits without a check. After that it grows a 64-bit magnitude and returns INT32_MIN or INT32_MAX as soon as the magnitude passes 2^31. ConvertAbaToTrack reads the ABA with it, so any ABA of 2^31 or more comes in as INT32_MAX and the track is computed from the wrong number. There is already a TextToInt64, but its test name says it wraps above the signed range. A large ABA could then come out negative and be rejected, or give a nonsense track. I need a reader that follows the 32-bit rule exactly and clamps at the 64-bit limits.

I don't want a second copy of the loop, because the two readers would drift apart on blanks, signs or digit ranges. I'll move the rule into one helper that takes the limit "beyond" (2^31 or 2^63) and returns a value in the range -beyond to beyond - 1. TextToInt32 becomes a thin wrapper over it, and the new 64-bit reader passes 2^63. The existing check, multiply and then compare, only works while the 64-bit magnitude has room to spare. At the 64-bit limit a twenty-digit number overflows uint64 before the compare happens. So I'll check before each step instead. Let largest be beyond on the negative side and beyond - 1 on the positive side. A digit overflows if the magnitude is already above largest/10, or equal to it and the digit is above largest%10. The nine-digit fast start is still valid for both widths. I'll negate in unsigned arithmetic so that -2^63 is well defined.

The edge cases to cover are these. INT64_MAX and INT64_MIN must be exact, and one past each must clamp. Far larger numbers must also clamp, including values like 18446744073709551617 that would wrap modulo 2^64. Long runs of leading zeros must not trip the check. Digits after the value has clamped must be ignored, including more fullwidth digits. Junk after the number must end it. Blanks such as U+3000, U+0085 and U+00A0 are skipped, but a zero-width space is not a blank and gives 0. A sign followed by a blank, "+-", "0x10" and nullptr all give 0.

In ConvertAbaToTrack the ABA becomes int64 and the division is done in 64 bits. Both operands are positive, so the quotient is at most INT64_MAX and kBaseTrack minus the quotient stays above INT64_MIN. That means the track can be written with Int64ToText. I still need to look at how that function handles INT64_MIN, to be sure the track text always lands in result.track. The remainder is below SPT, so it fits in 32 bits. The header comment for the conversion should say that the ABA is now read over the 64-bit range. The declaration of the new reader should state that it matches the 32-bit rule and never wraps.

In the test file I'll add a table-driven test, which needs the Int64Case struct. That struct currently sits further down next to the TextToInt64 tests, so I'll move it above the new tests. The classification test walks every code unit and checks the unit alone and the unit followed by '1'. I'll make it check the 64-bit reader too, so both readers classify digits and non-digits the same way.

The key property I want to pin down is agreement. I'll combine several sign prefixes (none, '-', '+', and blanks before a sign) with digit strings of every length up to 22: runs of nines, powers of ten, and fullwidth fives followed by "7x". For each, TextToInt32 must equal the 64-bit result clamped to the 32-bit range. That needs std::clamp and std::vector, so I'll include algorithm and vector.